Several main-window source files each define their own private copies of the same small helpers. These convert a std::string to a QString and read a string, bool or integer from Config with a default when Config is null. The copies have already drifted in small ways. We want one shared definition so the main-window files stay consistent and there is less to maintain.

Today this file keeps a private Q helper in its anonymous namespace, and that helper only wraps QString::fromStdString. The other main-window sources each carry the same Q. Some also define CfgBool, CfgInt or CfgStr, which fall back to the default when Config is null. These copies have started to differ. In one file CfgStr returns the raw const char* default, while the others wrap it in std::string. I want a single header in the mainwindow folder that every one of these files includes, so the helpers are declared once.

In this file I drop the local Q and include the shared header. Upper and the rest of the anonymous namespace stay as they are. Every file has to be converted together. Otherwise a file that keeps its own anonymous-namespace Q alongside the header's Q will probably fail to compile with an ambiguous call. The shared helpers need to be inline or declared in a namespace that cannot clash with other file-local names. A test should pin down two behaviours: Q round-trips UTF-8, and each Cfg helper returns its default when Config is null.